The New Race screen shows the track chooser and the gate settings, but nothing that shows what the chosen track looks like. A player choosing between tracks has only the names to go on. Tracks can carry a title picture in their folder. The screen should show the selected track's picture under the settings, at 2:1 with a dark rim, and update it when another track is chosen. A track without a picture, or with one that fails to load, should show a plain panel instead. The failure should be logged once, without repeating every frame.

Today draw_new_race draws the title, the settings rows and the dimmed "Gates … (page up / page down)" line, and then stops. Below that line there is free space, so I can place the picture there. Its top sits a line below the page hint and its height is half of the settings width w, which gives 2:1. A black rectangle slightly larger than the picture forms the rim. The track folder comes from settings.track's data_names at the selected index. That has to be guarded: data_names can be null and the selected index can fall outside count, and in both cases the folder is null.

There is no textured-quad helper beside draw_rect, so I need a draw_picture in the widgets code. It should be opaque (blend off, GL_REPLACE) with its top row at y0, and it must put the texture environment and blend state back afterwards. For loading, I'll ask load_texture with the "!@folder/title.png" name every frame rather than holding an id. The texture cache answers repeat calls cheaply. If a race set-up deletes textures in the meantime, a stored id would go stale, while asking again just reloads the picture.

The failure case needs care. If load_texture returns 0 every frame, the log fills up and disk reads repeat. I'll keep one static buffer with the last name that failed. The function skips that name, and the buffer keeps it until a different name fails to load. It logs the name without the leading prefix character. A fixed 300-byte buffer truncates very long folder names, but that is acceptable here. Tests should check that a missing picture logs exactly once across many frames, that choosing another track retries, that a null or empty folder draws the plain panel, and that GL state is unchanged after draw_picture.